At a device pixel ratio of 2 the chart draws its grid sharply, but nothing checks that the value labels land where they do at ratio 1, in twice the pixels. Mispositioned labels, or stray marks in the left margin, would go unnoticed on high-DPI screens.

The existing sharpAtDoubleRatio test covers only the plot image. It checks that the grid line sits on doubled pixel rows, with the next row free of grid colour, and that no magenta appears anywhere. Nothing covers the outer image that holds the labels. If text were drawn in device pixels rather than logical coordinates, a label could end up at half its intended position, or in the margin left of the plot area, and every assertion would still pass. I still need to look at how the drawing code scales the painter for the label text.

I extend the test rather than write a new one, because it already builds the doubled drawing. I draw the same items at ratio 1 and take the label box for value 500 from scale.ValueToY, just right of the plot. At ratio 2 the same box, doubled in position and size, should hold more than twice the dark pixels, which shows the label lands in the doubled box. A second check asks for zero dark pixels in a doubled strip of the left margin.